When a message cannot be written into the mailbox folder for a reason other than lack of room, the user sees an internal-looking error such as "write() - the message cannot be written (...)". It can surface as a frame's failure reason. It should read in plain words and name the mailbox folder, while the log still records which call failed.

Today BrokerBase::unwritten handles ENOSPC and EDQUOT with a NoRoomError that names mailbox_folder() and points at SELVO_RPC_DIR. Every other errno becomes a std::runtime_error whose text starts with the raw function name, for example "fn() - the message cannot be written (strerror)". The render side now hands a failure's reason to the host as the frame's standing error and as a user message. That raw call name ends up in front of the user, who can do nothing with it, and the message doesn't say which folder was involved.

I split the two audiences instead of dropping the call name. writeError logs "fn(): the message cannot be written (strerror)" for whoever reads the link log. The exception text then says the message cannot be written into the mailbox folder, names it, and gives strerror. The no-room branch stays as it is. A test should force a non-space errno and check two things: the exception text contains the folder and the strerror text but not the function name, and the log line does name it.